Large uploads are still slower than they should be. Bodies over the worker threshold already go out from a thread of their own, so the UI thread no longer handles each 16 KiB slice. But Qt's HTTP machinery still writes every slice to the socket in a separate event-loop turn, which caps throughput on multi-gigabyte uploads. Large byte bodies should be written to the connection as fast as the socket accepts them. Progress, cancel, time-outs and interceptors must keep working on the caller's thread as they do now.

Today `WorkerNetwork` owns a `QNetworkAccessManager` that it moves to its thread, copying the caller's redirect policy in. `RelayedReplySource` calls `sendCustomRequest` on it and relays `metaDataChanged`, `uploadProgress`, `readyRead` and `finished`. This keeps the UI thread out of the body hand-off, but Qt still feeds the body to its HTTP thread one slice at a time, and each slice reaches the socket in its own event-loop turn. Any remaining fix that stays inside the manager, such as a different body device, still goes through that slice loop. So I am replacing the manager with a pool of our own HTTP/1.1 connections that live on the worker thread and write the body from its buffer in writes as large as the socket takes.

The header then holds only a forward-declared pool pointer, which is deleted via `deleteLater` when the thread finishes, the same way the manager is now. The constructor loses its redirect-policy argument, and `HttpNetwork::send` stops passing `_here.redirectPolicy()`. How redirects behave on this path still needs a look. `RelayedReplySource` takes a connection from the pool keyed by URL and SSL configuration. It builds the request head up front, and a head that cannot be built ends the exchange with `ProtocolInvalidOperationError`. It reports progress with the final report forced when `sent >= total` and then emits `requestSent`. Aborting and destruction both drop the connection.

Tests need a real peer on 127.0.0.1 that can behave in different ways. The cases to cover are: a kept-alive connection reused across requests; an answer sent with "Connection: close" followed by a close; a connection closed when a second request arrives on it unanswered, where the retry behaviour matters; and a peer that stops reading mid-body, so that abort and time-outs still end the exchange. The tests should also check how many body bytes the peer counts per request.